When memory runs out in the middle of adding a record to the neighbour grid, the grid can be left half-updated. Its parallel tables can end up with different lengths, and in hashed mode an empty cell can be left behind. Later lookups then read mismatched or stale data. An out-of-memory error during `Append` should still reach the caller, but whatever the grid held before, plus any records fully added, must stay readable and consistent, in both flat and hashed modes.

`Append` is the problem. In hashed mode it uses `hashCells[linear(key)]`, which inserts a default `Cell` before anything else can fail. It then pushes onto `rests`, then onto `transforms`. If the second push throws, `rests` is one entry longer than `transforms`, and record indices no longer match across the two tables. When a cell outgrows its run, `pool` is resized and then `poolIndex` is resized. If the second resize throws, the two tables differ in length. Each step needs to undo the earlier one before it rethrows. So `transforms.push_back` pops `rests` on failure, and the `poolIndex` resize shrinks `pool` back to `offset` on failure.

For the hashed cells, I am changing `hashCells` to map a linear key to a `uint32_t` index into `flatCells`, instead of holding the `Cell` itself. One vector then stores cells in both modes, and `findCell` returns `&flatCells[it->second]`. For a new key, I emplace a cell into `flatCells` first and then insert the index into the map. If the map insert throws, I pop the vector, so neither table refers to a cell the other lacks. I take the `Cell&` only after both have settled, so a reallocation of `flatCells` cannot leave it dangling. A new cell can still be left with a count of zero if `rests` fails after it is created. The non-flat path of `findCell` does not check for a zero count, so how readers treat an empty cell still needs a look.

Any other code that reads `hashCells` values as cells, or clears and rebuilds the grid, has to move to indexing `flatCells`, and clearing must empty `flatCells` in hashed mode too. Tests should inject an allocation failure at each throwing step, in both modes. They should then check that the exception propagates, that `rests` matches `transforms` and `pool` matches `poolIndex` in size, and that earlier records are still found.